The MIDI file and the plug-in state file are each read by their own copy of the same logic, and that logic produces the same kinds of error message. The two copies can drift apart. I want one shared way to read a whole input file. Each caller should still keep its own exit status and the wording that names its file kind, so users see the same messages as today.

Today readMidiFile does its own work. It first checks std::filesystem::is_directory and fails with "is a directory". It then opens an ifstream in binary mode and fails with strerror(errno) if that does not work. It slurps the bytes through istreambuf_iterator and reports "read error" if in.bad(). The state loader's readStateFile is the same code, except that it uses kExitState and the words "state file". I'll move this into one function next to OutputFile. That header becomes a general files header, so it can hold both reading and writing. The function takes the path, an ExitStatus and a short noun. It builds the "cannot read <what> <path>: " prefix once, so the MIDI messages keep their current text.

The MIDI code then calls it with kExitMidi and "MIDI file". It keeps its own chunkProblem check, which uses the same message prefix. Once the filesystem, fstream, iterator, cerrno and cstdio includes are no longer needed here, they go. cstring stays until I have checked whether it is still needed. Everything that includes OutputFile.h has to switch to the new header. Tests should pin down the exact messages and exit codes for a directory, a missing file and a valid file, for both MIDI and state inputs.